In the text tool, the text box in the options panel always takes typing and script input, even when no text is being written or edited. That input then goes nowhere, or it confuses the editing state. The box should accept input only during a text session. Outside a session it should look disabled, and scripts that try to set it should get a clear error.

Today a control in TControls has only a kind, a value, text, items and a group. There is no way to say "not accepting input now". So the panel always shows every box as enabled, and setFromText always writes to it. I'll give each Control an enabled flag that defaults to true, so existing tools keep their behaviour. I'll add a setEnabled that throws for an undeclared name, does nothing if the state is unchanged, and otherwise calls changed(name) so views refresh. I'm putting it in the shared controls model rather than disabling the Qt widget directly. That way scripts and the UI follow one rule: setFromText refuses with "<name> is disabled", and the options panel mirrors the flag when it shows a control.

In TTextTool, edText starts disabled after it is declared. It gets enabled in startNewText and startEditing, and disabled again in endEditing and btnCancelTextEditingClick. I'll do these toggles under the writingBoxes_ guard so the tool doesn't react to its own change notification. The window test that expects every control to be enabled must now exempt edText. The text tool tests should pin down four things: the box is disabled before a click, enabled once editing starts, disabled after cancel, and a scripted set then fails with "edText is disabled".